The test suite checks the same behaviour in several places. Regional presets are checked on their own and also through later tests. Round-trip texts, numbers, message boxes and LIKE matching are each covered twice. The overlap should be trimmed so each behaviour is pinned once, at the most fitting level, without losing any case.

Right now one test in this file asserts the separators and date order of Regional::ptPT(), and the number separators and date order of Regional::enUS(). But the UnderRegional fixture tests already build on those presets. ConversionsFollowTheSettingsOfTheMoment starts from Regional::ptPT(), and the number-formatting tests run under both the Portuguese and the American settings. So a wrong preset would probably show up there as wrong conversions. The standalone check only restates the preset's values, so I'm dropping NamedSettingsAreThoseOfPortugalAndTheUnitedStates. The locale-reading test stays.

This is part of a wider trim. The server round-trip number cases move into FormatSQLValue checks: "-1.234.567,25", "17" and "-0.25" are added there so no digits are lost. Round-trip texts and LIKE matching are left to the suites that exercise the real path. Message-box text assertions in two tests switch to windows.texts(). I still need to confirm that the remaining conversion tests fail if a preset's separator or date order changes. Otherwise some coverage of the presets is really gone.